When the game ends abnormally, the player gets little on stderr to say why. This happens when another program destroys its window, when the connection to the X server is killed, or when SIGTERM arrives and the open puzzle cannot be saved. The reason goes only to the game's log. The game should also print one plain line on stderr, prefixed with its name, saying what happened: the window was destroyed, the X connection is gone, or the open puzzle was not saved and why. The desktop end-of-play tests should require that line.

The desktop end-of-play tests check only the log for these exits. After a SIGTERM with an unsavable puzzle, they require status 1 and "Quit: the puzzle was not saved". When the window is taken away, each case requires status 1, "window lost: ", one more save, and a "writing" line under the player folder. A user who starts the game from a terminal and loses the window sees no reason on stderr. I want each of these exits to leave one short line there, prefixed with "kolvaro2: ".

The window cases fail in two different ways. A window closed by a tool makes the next drawing fail. A killed connection makes Xlib end the connection. I want each message to name the real cause, so the case table gets a third field holding the expected line. Both windowclose cases, pointer on the board or not, expect "the window was destroyed by another program". The windowkill case expects "the connection to the X server is gone: the window was taken away". I match these with a trailing newline so that a truncated or merged message fails the test. For SIGTERM, the reason is whatever error the save raised, so the test matches only the fixed prefix "kolvaro2: the open puzzle was not saved: ".

In the game itself, the quit and window-lost paths probably need to write these lines in addition to the log, not in place of it. The existing log checks stay in the tests. I should check whether the test's Log() captures stderr along with the log file; if it does not, the new expectations cannot pass as written. The exit status and the save counting stay as they are.